The map view's public header is cluttered with things only its own implementation needs. It exposes the mouse-mode constants, the associated-bitmap record and helper, the screen-copy routine and window tracking all in one place. These should move out so the header states only what callers use. Behaviour must stay the same.

Today the view's header declares an anonymous enum of mouse modes: MODE_SELECT_RECT, MODE_INFO, the edit range from MODE_FIRST_EDIT to MODE_LAST_EDIT, MODE_NODE_EDIT and MODE_SELECT_POLYGON. The header's comment says the view itself looks at these and the other modes belong to the mouse Parts. Alongside it sit TAssocBitmap, an AddAssocBmp member and a CopyScreen member. I am splitting those last pieces into their own headers. AddAssocBmp becomes a free function that takes the view. CopyScreen's state moves into a TCopyState reached through Copy(), so PresentWindow checks copy_.rendering in place of copyRendering_. Window tracking also gets its own header.

The mode constants move into an anonymous namespace in this source file, with the same values. They are then private to this translation unit. I still need to check whether any other file uses these names. If one does, it needs its own definition or a shared header; otherwise the build breaks there. The tests for associated bitmaps change to call the free AddAssocBmp. They should keep pinning down the same results: index 0, then 1 for an oversized request clamped to the 10x8 canvas, -1 for a non-positive size or a null canvas, and two entries in the end.